The registry conformance tests carry their own close-on-scope key wrapper. The platform layer is being reorganised: the registry headers are moving, and the constants are being renamed so that none of them collides with a <windows.h> macro and headers can be included in any order. The fixture header must follow that layout and the new constant names. The test-only wrapper should be dropped in favour of the key-owning handle the platform now offers, so that tests and production code share one way of closing keys. Test behaviour must not change.

The fixture header includes the registry headers from their old places under platform/registry. It names the predefined root and the default access mask with their Win32 spellings, HKEY_CURRENT_USER and KEY_ALL_ACCESS. Those spellings are the cause of the trouble. Inside tarvex::reg they share their names with <windows.h> macros, so whichever header comes first decides what the names mean. The renamed raw registry header now spells them kCurrentUser and kKeyAllAccess. The registry class header moves under platform/classes. So the includes and the default arguments for Open, Create and OpenLink, plus Backend::root, all need updating.

The fixture also defines ScopedKey, a move-only holder of an api pointer and a Key. It closes through RawRegistry::CloseKey on destruction, and it has a Close() that reports the status. The raw registry header now pulls in a unique handle type. The registry class's Walk now takes a reg::UniqueKey* to own the last key it opens. Keeping a second wrapper in the tests would duplicate that. So I replace ScopedKey with reg::UniqueKey in Opened and in the scratch_ member, and Scratch() calls Get(). The accessor changes from get() to Get().

The one thing UniqueKey probably lacks is ScopedKey's Close() that returns a status. TearDown relies on that, because it EXPECTs the scratch close to succeed before deleting the tree. I keep that check without adding anything to the shared handle. TearDown calls Release() and passes the key to Api().CloseKey, then compares the result with kErrorSuccess. In the source file, Open, Create and OpenLink build UniqueKey with a KeyCloser bound to api_.get(), and they pass 0 when the call fails, as before. The empty-key guard in TearDown stays, now through Get() == 0. I still need to check that UniqueKey treats 0 as empty and does not close it on destruction, since ScopedKey skipped closing 0. I also need to check that its move assignment closes any key it already holds. SetUp moves the scratch key into a default-built member, so that case shows up there. Every ERROR_*/REG_* use in the test source becomes the k-prefixed name.

Nothing here should change what the tests check. Still, the suite should show that TearDown's scratch key closes cleanly and that the key is gone afterwards, which means Open reports kErrorFileNotFound. It should also show that a failed Open leaves an empty handle that closes nothing. Running the conformance suite against both backends is the real test of the move.